Several recorder window test files each carry their own copy of a sox sample-count helper and of the per-test setup, meaning the registry sandbox, temporary folder, virtual driver, message box recorder and graphics form. The copies drift, and every new test has to repeat them. These helpers should live once in the shared recorder window testing header. That header should also offer a setup for a window that uses the system's own wave devices and has no virtual driver.

The shared testing header already holds WindowSandbox, which bundles the registry sandbox, temporary folder, driver, box recorder and graphics form, and initialises and finalises the NV registry. It also holds Output, a popen-based runner. Meanwhile the mp3 and window test files each define an identical SoxSamples in an anonymous namespace, and the split test has its own Run, which duplicates Output. I will move SoxSamples into the header as an inline function in nvtest, unchanged. It runs `sox --i -s` through popen, which avoids forking the threaded test process. It returns -1 when popen fails, when pclose reports a nonzero status, when nothing was read, or when strtoll parses no digits. It needs strtoll, so the header now includes cstdlib. The test files then switch to a using declaration for SoxSamples. The split test switches to Output, and I should check that Output silences stderr the way Run's caller did, because that caller's command no longer adds 2>/dev/null.

Some tests open the window over the real system devices. For them WindowSandbox is wrong: it installs a virtual driver and records message boxes. Rather than give WindowSandbox an option, I will add a separate SystemDevicesWindowSandbox. It keeps only the registry sandbox, the folder and the graphics form, and it initialises and finalises the registry the same way. The fixtures hold the sandbox in a std::optional, so init and cleanup are just emplace and reset. A test should check that SoxSamples still reports the expected sample count for a recorded track and -1 for a file sox rejects.